Saving a key/value tag list back into a config file rewrites the whole list. Every element the model manages is deleted and rebuilt at the end of the parent, after its other children. Even a save with no edits reorders attributes, drops extra attributes such as a note, trims element text, and separates the list from the comments and siblings around it. We want a save to change only what the edits changed. Elements should keep their place and their other content, and a list written in place of an old one should stay where it was, so files stay readable and diffs stay small.

Today SaveListToConfigFile collects the parent's children with the tag name and removes each one whose context does not make it KeepsOutOfTheModel. It then calls NodeNew once for every key and detail line. NodeNew appends, so the list ends up after any other children. Each new element gets the key attribute, the value as an attribute or as text, and a context attribute when there is one. Nothing from the old element carries over, which is the cause: attribute order, extra attributes, surrounding whitespace in text values, and the position relative to comments and siblings are all lost on every save.

My plan is to match each line to the element it was probably read from before writing anything. Going through the keys and detail lines in order, I take the first unused model element whose key attribute and context attribute both match the line, ignoring case with SameText. I match on key and context rather than on position, because one key can have several lines that differ only by context. Taking the first unused match also keeps duplicates paired in file order. After matching, any model element left unclaimed is removed. Elements kept out of the model are never collected, so they stay untouched, as they do now.

For matched elements I rewrite the value only when it differs from the one stored. That is how "  a &amp; b  " survives an unchanged save. Order is the harder part. I could extract and reinsert every element in line order, but that shifts elements around comments for no reason. So I compute the longest increasing run of the matched elements' IndexInParent values, taken in line order. The elements in that run stay where they are. Every other line is placed right after the previous line's element. A new line gets an element created with NodeNewAtIndex. A matched line outside the run is moved with NodeExtract and NodeInsert. This keeps movement to a minimum, and it puts a new override directly after its key's line instead of at the end.

The first line has no previous element, so I need a fixed starting point. I take the index of the first model element before removing anything. Nothing before it is removed, so that index still marks where the list begins. When there were no model elements at all, the start is the parent's child count, which appends after the other children, as today. When I extract an element whose index is below start, the insertion point shifts down by one, and I correct for that. The run reconstruction uses SIZE_MAX as its end marker, so I need cstdint, along with algorithm, vector and memory. I rely on NodeNewAtIndex, NodeExtract, NodeInsert and IndexInParent, and I still need to check that the node class offers them with these signatures.

The header comment has to change. It currently promises that the list is replaced and appended after the other children. It should instead describe in-place writing, new elements following the previous line's element, and unclaimed elements being taken out. The warehouse panel test that edits the Night override now has to expect the file's own attribute order, context before value.

The tests should pin down several cases. An unchanged save should reproduce the input text exactly, including whitespace in text values, extra attributes, attribute order and comments. A single value edit should touch only that attribute or text. An added override should land right after its key's lines, before the following comment. A list that fully replaces the old entries should take their place ahead of the other children. A parent with no entries should still get the list appended after its other children.